A long transaction that adds many pages to a disk database is slow, and its memory use keeps growing. Each new page is taken from the free-space maps one at a time. The disk store also keeps every page the transaction adds in memory until the commit. I want bulk inserts to take pages more cheaply and to keep their memory bounded. Short transactions should cost what they cost now. After any commit, rollback or close, the maps must mark as used exactly the pages that are in use. If they don't, space leaks or a page is handed out twice.

Today `AllocatePage` asks `FreeSpace().AllocatePage()` for one page on every call. A transaction adding thousands of pages therefore makes thousands of trips to the maps, probably each under the header lock. The base page manager is gaining a write-ahead mechanism. Once a session holds more changed pages than its bound, added pages it used least recently are written early and their buffers are reused. A store opts in through a virtual `WritesAhead`. The disk store keeps its pages in a file, so it should return true and take part.

For allocation, I take pages in runs from the maps, using their `AllocatePages`, so a batch costs one lock. I keep the rest in `FRunLeft`, reversed so that `back()` gives them out in order. A fixed run size would strand pages after every small transaction, so the run length follows `FHandedOut`. The first `SinglePagesFirst` (16) pages come singly. After that each run is `min(FHandedOut, MaxRunPages)`, so runs double from 16 up to 64. A short transaction then leaves nothing outstanding.

The leftover pages must go back through `ReturnRunLeft`. This happens in `RollbackSession`, in `CommitSession` before the old images are taken (otherwise an undo could restore maps that still hold them), and in `CloseDatabaseFile` while the file is still open. I move the vector out before calling `ReturnPages`. A failed return then only leaves pages marked used that nobody holds, never a page the maps could hand out again while a run still has it. Close swallows a failure for the same reason. `FHandedOut` resets on each return.

I still need to check whether `AllocatePages` can return fewer pages than asked, or none at all. If it can, `back()` on an empty vector would be wrong. The .cpp also needs `<algorithm>` for `std::reverse` and `std::min`. Tests should pin down several things. Right after commit, rollback and close, the count of used pages in the maps should equal the pages actually in use. The first 16 allocations should not leave a run behind. Run length should stay capped at 64. Finally, a long insert past `WriteAheadStartBound` should show a nonzero `WrittenAheadCount` and still commit correctly.